Checking whether a secret exists is documented to never ask the user, yet any call that reaches a Secret Service first moves secrets left in the plain file into it. With a locked keyring, that move makes the service ask for the keyring password. Existence checks should never prompt. Once the user has dismissed an unlock prompt, moving file secrets should not keep prompting. The documentation and tests should pin this down.

The namespace comment says every call that reaches a Secret Service first moves the file's secrets into it. That includes `exists`, whose own comment promises it never asks the user. Storing into a locked collection makes the daemon start an unlock prompt, so the migration alone can break that promise. It can also keep re-prompting a user who has already declined. I mean to limit the move to `save` and `load`, and `exists` never moves anything. Once the keyring has stayed locked in this process, whether the dismissal came from `load` or from a `save`, file secrets move only while it is unlocked and never with a prompt of their own. Skipping the move whenever the keyring is locked would leave secrets in the file even when the user is willing to unlock, so I prefer to remember the dismissal. `load` should prompt at most once per call. If the user declines, an item the file does not hold reads as none. The implementation probably needs a process-wide flag, and that still needs a look.

The tests need to observe prompts. Today they lock through raw D-Bus calls. I will move that plumbing into the keyring helper and add a prompter that counts each prompt it is asked to begin and refuses it at once. That prompter must run on its own thread so it can answer while the test thread blocks inside a Secret Service call. The locked-item test should then show that `exists` leaves the prompt count unchanged, and that a refused save begins exactly one prompt.